The tests read the run log and pick apart error reports in several places, each with its own copy of the same logic. One copy parses log lines strictly and checks timestamps. Another parses loosely. The step number of a report is pulled out by hand in more than one fixture. I want one shared way to do each job, so that every test checks the same things and a fix applies everywhere.

FakePlatform currently offers runLogLines(). It opens the run log, splits it on newlines and parses each non-empty line with QJsonDocument. It throws std::runtime_error when a line is not a JSON object. The form test turns those objects into "name outcome[ step: description] on printer" and checks that the time parses as ISO with milliseconds. The batch-printing test has its own runLogOutcomes. It reads a different path under the home folder, parses without any error checking and builds the same text. Meanwhile two fixtures each scan ScriptedDialogs::reports() for "at line " and read up to three characters after it as the step.

I plan to move run-log formatting into a shared support helper that takes a path. Both the fake platform's runLogPath() and the batch test's runLogIn(home) can feed it, and runLogLines() with its QFile/QJsonDocument includes can then go from FakePlatform. I will also give ScriptedDialogs a reportedSteps(location) that searches for the location followed by "at line ". It will return -1 for a report that lacks it rather than asserting inside the fake, and callers will EXPECT_NE each step against -1. The old form fixture searched for "at line " alone after checking the full prefix. Searching for the full prefix is stricter about which occurrence is read.

The shared helper still needs a look to confirm that it keeps the strict object check and the timestamp check, so that the batch tests gain them too. The tests should pin down the exact outcome strings and the step numbers, including a damaged deck logged as "failed 120".